If GTK never delivers the dragged paths for one outside file drag, for example a drag that is dropped and whose data then never comes, the drop event sequence for that web view stalls. The step left waiting for its paths holds back every later event, so the next drag's hover never reaches the page. Paths that arrive late can also be attached to a step of a different drag. A drag whose data never came should simply raise nothing more, later drags should work normally, and paths should only fill in steps of the drag they belong to.

Today DropSequence keeps a deque of steps, and each step that needs paths is flagged waiting until paths_arrived() fills it. paths_arrived() takes no indication of which drag the paths are for. It fills the oldest waiting step, whatever drag that step came from. take_ready() hands out events oldest first, and a waiting step holds back the events behind it. So when the backend's drag-data-received never fires for some drag, its waiting hover or drop blocks the queue for good. Paths that belong to the next drag then land on that stale step and are raised with the wrong event.

I'll give each drag a number. enter() increments a counter and returns it, and every Step records the drag it belongs to. Hover, cancel and drop all carry the current number. paths_arrived() takes the drag number and only fills a waiting step whose number matches. In enter(), data still missing for an earlier drag will not come any more, so I drop the first waiting step and everything after it. Everything before that point is already ready and still gets taken. This keeps the old rule that a waiting step holds back later ones while limiting it to a single drag. I don't add a timeout, because that would need extra state and a guess at a duration.

The GTK backend has to remember which drag a context belongs to. It stores the number returned by enter() on the GdkDragContext with g_object_set_data and reads it back in on_data_received before calling paths_arrived(). The tests should check that paths are tied to their drag. They should label each event with its drag's paths. They should also cover the case where a drop is never followed by its paths, the next drag enters, and late paths for the previous drag are ignored while the new hover still comes out.